Today, checking a DBC file reads its bytes as UTF-8 only. Files from common DBC tools are usually in windows-1252 or GB2312/GB18030, so their comments and value names come out garbled. The file should be read in the encoding it was actually written in, so that this text stays correct.

TAcsData::open now takes the bytes and decodes them with QString::fromUtf8. Any bytes of a file that are not UTF-8 turn into replacement characters. The import path probably needs the same fix, so I want one exported function in the header that returns the text and, optionally, the name of the codec it used. That way the importer and the exporter can both share it and keep using the file's encoding. My plan is to try UTF-8 first through a QTextCodec ConverterState, which also drops a BOM. If there are invalid or leftover characters, I fall back. When every byte above 0x7F pairs with the next byte and both bytes fall in 0xA1–0xFE, I treat the file as GB2312 and decode it with GB18030. Otherwise I use windows-1252, which never fails.

Edge cases: a lead byte at the very end of the file rules out GB, and so does a trail byte outside the 0xA1–0xFE range. Pure ASCII stays UTF-8. Tests should feed fixture files from other tools through the import and a re-export, and check that the comments come back intact.